When the program is started on a POSIX system with no display, such as over SSH without forwarding or with DISPLAY and WAYLAND_DISPLAY unset, it does not say so plainly. It should print one clear line on standard error saying why no window can open and exit with code 1. The help, the version and command-line mistakes should still work without a display.

RunApplication answers the help, the version and command-line mistakes through AnswerWithoutDisplay, before the QApplication exists. After that it goes straight on to build the application, and Qt's platform plugin is what runs into the missing display. I want a check that runs before the application object is created and after the command line has been read, so that the platform named by -platform (command.platform) can be taken into account. I'll make the check a per-platform function beside UseFixedSingleBorder and FollowMonitorScale. On Windows it always returns empty. On POSIX it takes the -platform option first, then QT_QPA_PLATFORM, the same order Qt uses, and hands that together with DISPLAY and WAYLAND_DISPLAY to a NoDisplayMessage helper in display_check.h.

When the returned text is not empty, I print it through ShowCommandLineAnswer as an error, with a newline, and return 1. That keeps 2 for command-line mistakes, and the header comment has to state the new exit code. Tests should check NoDisplayMessage directly. An offscreen platform, or one where either display variable is set, should give no message. Qt's default platform with neither variable set should give one.